The import test fixture binds the settings to its registration database by hand and unbinds them in its own destructor. It leaves message boxes unscripted, so each test must remember to script them. The fixture should set up settings and scripted boxes on its own and undo both when it goes away, the same way the other test fixtures do.

Today ImportFixture's constructor opens the ruleset and the database. It then calls OrvoProps::instance()->setDatabase(&db) and createTable(), and its destructor sets the database back to nullptr. Nothing in it scripts OrvoMessageBox, so a test built on it depends on its test class having called setScripted in initTestCase. The shared TestEnvironment helper already offers bindSettings and the box scripting, so I'll have the fixture own one and call environment.bindSettings(&db) in place of the manual calls. That lets the explicit destructor go.

The catch is destruction order. Settings must be unbound before the database closes. Members are destroyed in reverse declaration order, so the environment member has to be declared after db and ruleset, as the last member, with a comment saying why. FederationFixture and the CAHK ImportTarget get the same treatment. Tests should check that imports still run and that boxes are recorded and cleared per test.